A greyscale PNG that marks one grey value as transparent (a tRNS chunk, no palette) currently loses that transparency when read. Such pictures should come back as RGBA, with the marked grey fully clear and every other pixel opaque, so their transparency survives.

Right now png_header opens the image, strips 16-bit samples to 8 as leptonica does, sets up interlace handling, and updates the info. It never looks at tRNS, so a plain grey image with a transparent colour is read as grey and the transparent colour is dropped. Matching leptonica is no help in this case, because its own reader leaves such a picture all zero. For grey only, when the colour type is PNG_COLOR_TYPE_GRAY and tRNS is valid, I ask libpng for png_set_tRNS_to_alpha and png_set_gray_to_rgb. That gives four 8-bit channels, which fit the RGBA layout the rest of the reader already builds. I make the calls before png_read_update_info so the width, channels and rowbytes read afterward reflect the expansion.

I leave RGB with a tRNS colour out. That case should still match leptonica's output, and a test comparing against leptonica pins it down. The tests need a writer that can emit tRNS without a palette, since leptonica cannot write one. The grey test then checks for depth 32 and spp 4, and that each pixel has the grey value in all three colour channels, with alpha 0 for the marked value 40 and 255 for every other grey.